The public header for the median, the least-absolute-deviation line fit and the sample filter says almost nothing about edge inputs. A caller cannot tell what centTend writes for an empty array or for NaN samples. It cannot tell what centTendFit returns for a single point, equal abscissae, non-finite data or a failed search, or whether fits may run in parallel. FilterData's limits on window length and samples gathered are also unstated. The header comments should state each of these behaviours so callers can rely on them without reading the implementation.

Today the header gives one or two lines per routine. centTend "sorts ascending in place and writes their median". centTendFit promises only that x and y are not changed. FilterData says that 0.0 means a missing reading. addData returns 1 when the sample is accepted with the median as output, and 0 otherwise. None of these say what happens at the edges, so callers have to guess or read the source. I want the comments to be the contract. For centTend that means saying what the median is when count is even, that a count below 1 writes NaN and leaves the array alone, and that NaN samples lose every comparison. The array then stays a permutation, but its order and the median are arbitrary. The companion sort and median declarations I am documenting elsewhere describe the same rules, and the wording should agree with them.

For centTendFit the important point is that the slope comes from bisecting the optimality sum inside a bracket around the least-squares slope. The result may therefore stop short of the true optimum, and the bracket search can fail. I plan to state that all three outputs are always written, and to list each case with its result. Points exactly on a line give that line with deviation 0.0. Abscissae that are all equal (spread below 1e-8), or n == 1, give a = mean of x, b = 0.0 and deviation 0.0. Non-finite input, overflowing sums, unresolvable spread, or no bracket within 1000 steps give NaN for all three. The fit uses one process-wide working record, so the comment must also warn against running fits concurrently.

For FilterData I want to record the window clamp to 1..30 in both the constructor and addData, since the fields are public. I also want to record that lastIndex and count are brought back into the ring, that a NaN sample is always rejected, and that at most 20 non-zero samples are gathered. Every number here still needs checking against the implementation before I commit to it. Tests should pin each listed case, especially count 0, n 1 and the NaN paths.